Numeric values read from the game's ini files are trusted as-is. An out-of-range integer, a huge real, or a real that parses to NaN flows straight into animation timing, sizes and positions. Every such value should be read into a sane finite range.

In TextureLoader::LoadAnimation, integer animation fields come through IniReadInt unchecked. Real fields are read by pulling a 256-character string with IniReadString and running std::strtod on it, so "nan", "inf" or an enormous number passes through untouched. The same string-then-atof pattern is repeated in the hero, monster, gem, comic, menu and hint readers. The fix belongs in the ini layer, not in each caller. IniReadBoundedInt clamps IniReadInt to ±kIniNumberLimit. IniReadReal parses the value, falls back to the fallback string if the result is NaN, then to 0, and finally clamps.

Here, the -1 sentinel checks still hold, because -1 lies inside the clamp range and the real fallback "-1" parses to -1.0. One difference from today is that strtod becomes atof, which only matters for error reporting. Every caller listed above must switch over. Tests should cover NaN, infinity, out-of-range integers, and a missing key that still reports as failed.